The reasons a fetch fails are stored with the URL glued onto the front, for example "https://…: empty reply", and sometimes with the URL left out entirely. Whatever shows LastFetchFailure() to a user then has to display a string that may or may not start with the address. That is awkward now that fetching is being exposed more directly. The reason that gets recorded should say only what went wrong. The address should still reach the debug log alongside it.

Right now runAttempt hands noteFailure one string that mixes the address and the cause. Sometimes that is request.url plus ": cancelled". Sometimes it is target->url plus the hop's failure, and after redirects that is a different address from the one asked for. The URL-parse failure carries the address only inside its Chinese message. noteFailure logs that string and also stores it in t_lastFailure, so callers of LastFetchFailure() get the URL mixed into the text. I'll give noteFailure a separate url argument. It writes both url and reason to qCDebug but keeps only the reason. Changing the signature means every caller has to change, including the commit and body-judging paths in other files. Those pass request.url, file->finalPath() or an empty QString() when no address applies, and their wording should also drop the leading URL.

The redirect case needs care. I always pass request.url as the address. When redirects is 0, the reason is just hop.failure(). Once a redirect has happened, the reason reads "after a redirect to <target>: <failure>", so the final address stays visible. A test should cover three things. First, a direct failure records only the hop's reason. Second, a failure after a redirect names the redirect target. Third, cancellation, too many redirects and an empty reply leave reasons that do not start with the URL.